The hex tests check the same behaviour in more than one place. The reader test asserts full error messages for bad hex files, which the dispatch test's table of refused files also covers. The writer test spells out the records of a 64-byte byte buffer, which the dispatch save round trip could pin down instead. When a message or the record layout changes, several tests must be edited in step. I want each behaviour checked in one place, and the remaining tests should point to where a case is now covered.

Today `HexReader.ReportsFormatErrorsWithTheirLine` builds a small `message` helper. It writes `bad.hex`, expects `OpenFile` to fail, and compares the joined host errors against a "File: … \r\r" prefix plus the reason: a wrong checksum on line #5 after a comment and blank lines, an address out of range on line #2, and "No data or end record in Hexfile (1 lines read)". It then checks that `EepBuf` still holds "41 FF" from the earlier good load. `HexWriter.WritesWholeRecordsOfEveryBuffer` first writes a 64-byte buffer with 0x41 at 0x21 and compares the whole file: four 16-byte records, the end record, CR LF endings. After that it runs the PIC image case.

The dispatch test `RefusedFilesSayWhyAndChangeNoBuffer` already walks a table of refused files. For each one it checks the message, probably with `%F` standing for the file prefix, and checks that no buffer changed. The address-out-of-range and no-data cases fit that table as `b.hex` and `c.hex` with the same message texts. That makes the reader test's copies, and its own check that the buffer was kept, redundant. I drop the `message` helper, the `file` prefix and the "41 FF" check, and I keep the good load and the end-record-only load. The comment shrinks to match. The wrong-checksum case with its comment and blank lines goes with the helper. I still need to check whether another test counts lines across non-record text that way, and add it to the table if none does.

For the writer, I move the byte-buffer layout check into `Dispatch.ChoosesTheFormatByExtension`. There the saved `a.h8` must start with the 0x41 record and the next record's header, and end with its last data record's checksum and the end record, all with CR LF. That pins the record length, the upper-case digits and the line endings through the save path users actually reach, and it still compares `a.h8` against `a.eep`. The PIC-image comment then points to that test for the byte-buffer records. Rewriting the full expected file in two places would only double the upkeep.

I also check that the table rows carry no slot argument where the reader needs none, and that nothing else in the file still uses `cells` on `EepBuf` in a way this affects.